Building an index reads records in fixed batches of 4096, so a database whose records are very long makes each read buffer huge, and memory use grows with record length. Index building should use bounded memory however long each record is.

Today BuildIndex walks the data file in steps of kRecordsPerRead records and resizes chunk to n times db.recordLength before each read. The step is a record count only, so memory scales directly with record length: at 4096 records, a record of a few hundred kilobytes already means a chunk of more than a gigabyte. Short records are fine. The trouble is that the byte size of a chunk has no upper bound.

I'll add a byte cap of 1 MiB alongside the record cap. The step becomes kBytesPerRead divided by recordLength, clamped to between 1 and kRecordsPerRead. The lower bound of 1 matters: a record longer than 1 MiB still has to be read whole, so in that case the chunk is exactly one record. The upper bound keeps short-record files at their current batch size, so their behaviour doesn't change. Both the loop step and the last-batch min must use this value, or records get skipped or read twice. recordLength should be positive after the header checks, so the division is probably fine, but I'll confirm that. A test should index a file whose records exceed 1 MiB and another with a count that isn't a multiple of the step, and it should check that every key is indexed.